The end-to-end tests assume the program under test sees the same paths the test harness builds. That breaks when the binary targets Windows, for example when it runs under emulation from a POSIX host. The program's error messages then name paths in its own form, and the self-update test's expected "moving current binary aside" message no longer matches. The tests should pass for both POSIX and Windows targets.

Today MovingTheRunningProgramAsideFails builds its expected stderr prefix from exe() directly. It expects "rename <exe> <exe>.old: ". When the binary is a Windows build, the rename error reports the path as that program sees it, which probably differs from the host path the test uses. The comparison then fails even though the behaviour is correct. The setup still works either way, because a non-empty ".old" directory blocks the rename on POSIX and on Windows, and the comment should say so. I only want to rewrite the path in the expected message. File operations in the test, such as WriteTextFile, ReadTextFile and fs::exists, keep using exe(), since they run on the host.

I'll share one helper, TargetPath in support/target.h, rather than converting paths inline in each test. The install tests need the same conversion for their PATH note, and the auth test needs an OnWindowsTarget check to skip its mode-bits assertion. TargetPath should leave the path unchanged on POSIX targets, so the existing assertion still holds there. The ".old" suffix is appended to the converted path, which should keep separators consistent. The test should still check the exit status of 1, the "rename" note on stdout, the untouched original binary, and that no ".new" file is left behind.